The circuit menu offers op-amp choice, tolerances and noise analysis, but no way to see the circuit as a schematic or to get a bill of materials out of it. Users want to view the schematic and export a parts list as a CSV file so they can build the circuit.

Today the main menu layout lists the circuit commands OpAmp, Tolerances and NoiseHeadroom, then ExportFrd, which is the only entry marked to start a separator group. I am adding two entries, Schematic ("&Schematic…") and "Export &parts list…", in the same place. I set the separator flag on Schematic so that it and the parts-list export form their own group after the analysis dialogs. That also means ExportFrd keeps its flags but now follows the new group. Each entry carries a German hint string like its neighbours. I keep the layout as the single table rather than building the menu items in the form by hand.

Beyond the table, MenuCommand needs the two new enumerators in the same order. TMainForm's command-to-slot map needs SchematicItemClick and ExportPartsListItemClick, declared as slots. The file dialog layouts need SVG and PDF export for the schematic and CSV for the parts list. A test should check that the menu order matches the enum and that every command has a handler. It should also check that the new item names and separators come out as intended.